Starting or stopping a service through the systemd backend always fails for an ordinary desktop user who lacks a standing polkit right. Every manager call tells polkit not to ask, so the desktop never shows its authentication prompt, and the action simply fails. A program with a user sitting at the desktop, such as the admin form's start and stop buttons, should be able to get that prompt and proceed once the user authenticates. Non-interactive callers, like daemons or background checks, must keep their current no-prompt behaviour and short call timeout.

Today CallManager builds the StartUnit or StopUnit request and always calls sd_bus_message_set_allow_interactive_authorization with 0. It then waits up to CallTimeoutUs, which is derived from SystemdCallTimeoutMs. polkit therefore answers straight away. If the caller is not already authorised, the answer is a refusal, and ControlStart or ControlStop returns false. That is the right choice for a headless process. For the admin GUI it means the user sees "Failed to start service" when polkit would gladly have asked for a password through the desktop's agent.

The fix is to let the caller choose, and to choose once per backend rather than per call. The backend is built in TSystemdServiceControl and hands its bus to TSystemdManager, which then creates TSystemdService objects. I add an authorization argument to the control's constructor, pass a plain bool down through the manager into each service, and let ControlStart and ControlStop give it to CallManager. CallManager gets a defaulted interactive parameter, so other callers of it keep the non-interactive path. This is probably read-only lookups such as the unit path, but that needs a look. Only the two mutating calls need polkit's prompt.

A prompt can sit on screen for as long as the user takes to type a password, so the short timeout would cut it off. When the call is interactive it uses its own timeout, built from SystemdInteractiveCallTimeoutMs, which I expect to be defined next to SystemdCallTimeoutMs. The bus-wide default set by sd_bus_set_method_call_timeout stays CallTimeoutUs. The longer wait passes through sd_bus_call explicitly, so property reads keep failing fast.

I could have made interactivity a per-call argument on IService. But the shared interface is also used by the local backend, which never prompts, and by tests. Whether a user is present is a property of the process, not of a single request. So the factory side takes the authorization value, a two-valued enum rather than a bare bool so the call sites read clearly. NewServiceControl defaults it to non-interactive, and ServiceControl() keeps its current behaviour. A separate InteractiveServiceControl() builds its own process-wide instance, for the GUI to switch to. Both singletons share one helper, so the fallback to TUnavailableServiceControl for an unknown kind stays identical. The local backend ignores the value.

There are some edge cases. If no agent is running on the desktop, polkit should still refuse, and the call ends in failure as before, just possibly after waiting. If the user cancels the prompt, the result is an ordinary failure. The two singletons open separate managers and buses, which is acceptable since each is created lazily and never destroyed. The other small changes nearby are only formatting that comes along with these edits.

Tests should pin down that NewServiceControl without a second argument still gives a non-interactive backend. They should also check that the interactive one sets the allow-interactive flag on StartUnit and StopUnit only, and uses the longer timeout for those calls alone. Asserting this probably means capturing the request on a private test bus, which the address parameter of TSystemdServiceControl allows. Existing admin-logic tests for start and stop results should keep passing unchanged.